Cursor direction is tracked as a bare integer across the editor: 1 means across, 2 means down, and 0 passed to MuoviPunto means "keep the current direction". These magic numbers are easy to mix up and silently accept invalid values. The aim is for direction to be a distinct type in every place that stores, compares or passes it, while keyboard and cursor behaviour stay exactly as they are now.

At present cursor.dir is an int. Callers compare it with 1 or 2, pass 0 to MuoviPunto to mean "don't change direction", and flip it with expressions like `dir == 1 ? 2 : 1`. In this file, the cached lastDir starts at 0, which is not a real direction. refreshVariantAids copies cursor.dir into an int. The Sudoku "impossible" branch moves the cursor with a literal 0.

I'll use a scoped Direction enum with Across and Down for stored and compared values. MuoviPunto's third argument gets a separate choice type, because "keep direction" is a valid request but never a valid direction, and folding it into Direction would let it leak into cursor.dir. The cost is explicit conversions, such as DirectionChoice(cursor.dir), where a real direction is passed through.

lastDir becomes Direction::Across. It is guarded by haveLast, so the initial value probably never matters. Everything else has to move together: stepCursor, slotCells, GetNumber, kakuroRunMismatch, the paint code and the key handlers. Tests should check that Insert toggles direction, that autoreverse with the arrow keys switches direction as before, and that Sudoku's impossible jump leaves the direction unchanged.